The task studio state cannot run art lessons or colour-fill tasks. Lessons at locations 27 to 47 need their scenes, a talking guide and up to two idle, blinking characters. Some of them need a colour picked and a marked area coloured in, and the animation lesson needs flashing buttons and a timer that ends it. Without this, those lessons cannot be played, and task files whose fill masks are missing are not refused. There is also a pop bug: if the lesson's exit timer fires in the same frame the player confirms quitting, the state can pop the screen below it as well.

Today the update loop only drives Prologue, TaskHelp, TaskDraw, TaskSubLesson, TaskOutro, Epilogue and Exit. There is a guide controller with a talk-pose flag and a pending hint speech, and advanceLessonStartTalk turns the guide to talk. Nothing makes the guide actually speak with its mouth moving, and nothing turns it back afterwards. The art-lesson phases (pickup, prologue, intro, help, colour picking, area filling) have no handlers. The state keeps no reference to the guide character, to the other characters, or to the animation lesson's buttons and timer.

I want a single description of each lesson's staging instead of a branch per location: the scenes to load, the guide's id (which may be null) and at most two extras. Each extra has an idle animation and a blink animation, and for some of them the blink must be set before the idle. A static lookup that returns null outside 27 to 47 keeps this data in one place and lets a test query it without building a state. Talking splits into two steps. advanceLessonDoTalk returns false while the guide is still turning and true once it can keep talking. Without a guide, the speech simply plays once and the call finishes straight away. advanceLessonShutup stops the mouth, turns the guide back and drops the pending speech.

I keep the colour judgement apart from the state so that tests can pin it down. isRightColor takes a requirement and a pick from 0 to 6. countColorFill walks a box over the mask and the picture. It counts white mask pixels where the picture matches the colour's red, green and blue, and white mask pixels where it does not. It never reads a pixel that falls outside either texture, because the box can overhang a small mask or the canvas edge. verifyColorFill then decides whether the current line's area is coloured enough, and it prints the counts so tuning is possible. Each task line needs its fill mask loaded as a texture, not only as a spatial, so the line type gains a texture member. hasAssets also has to refuse a task file whose fill mask image cannot be found. Filling is done by touch strokes, so I track whether a stroke is open and its last point. That lets consecutive moves join up, and both values reset in construct.

The animation lesson needs two blink controllers, one for the second-frame button and one for the play button. It also needs an EventController timer that ends the lesson and a help string that the hint repeats. That timer causes the exit hazard. updateExit pops unconditionally, and for letter tasks and advanced lessons it pops a second time. If the timer has already popped the state in the same frame the quit was confirmed, that would remove whatever lies beneath. So I add popRequested and a popOnce helper. updateExit stops the timer and pops only if no pop has been requested yet. Guarding with a flag is simpler than asking the application what is on its stack.

Smaller helpers keep the handlers short. setStep moves to a new step and restarts its clock. stayInLesson goes back to the script's phase without a new step. turnGuide faces the picture or the child, and guideIdle tells whether the guide has settled. makeLessonExtra builds a character from a staging entry. The new includes for the blink and event controllers follow from these members.

Tests should pin down several things. The staging lookup should return null just outside 27 to 47. isRightColor should be checked across all seven picks. countColorFill needs boxes that overhang the mask or the picture, and both counts should be checked for matching and non-matching pixels. When the timer and a quit land in the same frame, exactly the expected number of pops should happen. Finally, a task file with a missing fill mask should be refused with a message naming it.